Today a COMn port can only be linked to a local serial device. Many setups reach their GNSS receiver or EM38 over the network instead: a receiver that streams NMEA over TCP, an EM38 behind a serial device server, or a receiver already held by gpsd. Linking a port with obrix38-ports should also accept tcp://HOST:PORT and gpsd://HOST[:PORT] addresses. Bad addresses should be rejected with a clear reason. A host name should be looked up once, at link time. The port list should mark network links so they are not reported as missing devices.

Right now LinkPort takes a device path. It checks only that the index is between 0 and 98 and that the path is not empty, then writes the symlink into PortsFolder() through a temp name. ListPortLinks reads each link target and sets targetExists from fs::exists. A network address stored as a link target is not a file, so with no other change the list would call every such link "(missing)". Nothing checks an address string either, so a typo would be written out and only fail later, when the port is opened.

The new shared net-source helpers give me two parsers. SplitNetAddress tells a network form (tcp:// or gpsd://) from a plain path and splits out host and port. ParseNetAddress goes further and requires a host the opener can use directly. In LinkPort I run ParseNetAddress. An Invalid result becomes an error of the form "target: why". A Valid address is stored in its canonical text from NetAddressText, so a gpsd link without a port gets the default port written down. NotNetwork falls through to the existing device path unchanged. In ListPortLinks I set link.network from SplitNetAddress, so the list tool can print "(network)" instead of checking whether the target exists.

Host names need their own step. The opener side (SerialOpen through ReadNetLink) should not do DNS lookups on the window thread, and the usage text promises that a name is looked up when linking. So I add ResolveNetTarget for the tool to call before LinkPort. Targets that are Invalid are rejected. Plain paths and addresses that already parse are passed through as they are. Anything else goes through getaddrinfo with AF_UNSPEC and SOCK_STREAM. I take the first result, turn it into text with inet_ntop (sin6_addr for IPv6, otherwise sin_addr), put that in address.host, and re-emit the target with NetAddressText. I rely on NetAddressText to bracket an IPv6 host; that still needs a look. I could resolve on every open instead, but that would put DNS latency and failures into the port-open retries.

Edge cases to watch. A getaddrinfo failure reports the host together with the gai_strerror text. freeaddrinfo has to run before any early return once the lookup has succeeded. If inet_ntop fails, the error is "no usable address". The device path behaviour must stay exactly as before.

Tests should cover these. LinkPort with a malformed tcp:// is rejected and leaves no link. gpsd://127.0.0.1 is stored with its port filled in. ResolveNetTarget turns localhost into a numeric address, keeps a numeric address and a device path unchanged, and reports an unknown host. ListPortLinks marks network links as network whether or not a file exists under that name.